A few lines in the kept-recordings code run past the project's line-length limit and do not match how the formatter lays them out. They should be rewrapped to the formatter's style, with no change in behaviour. That keeps formatting checks passing and future diffs free of whitespace noise.

The KeptRecordings constructor inserts each block folder's newest file into m_kept in one long call. In uploadDue, the condition that picks due entries also sits on one long line. That condition checks that the key is not in m_uploading, that addressedAfter is false, and that nextTry is null or already reached. Neither line fits the width the formatter wants. So I break the insert after its first argument, and I break the condition after the second && so the nextTry clause starts its own line. The tokens and their order stay the same, so the logic does not change. A reformat like this is the only sensible fix here, since nothing is wrong with the behaviour.

The same formatter pass also touches other files: the tests' long calls and include order, the save callback in LocalStore, SyncButton's count, and the harness's AppContext list. Those are whitespace and ordering changes too. No new test is needed. The existing kept-recordings and media-block tests should pass unchanged, and a formatter check should report these files as clean.